In the chart's top legend every entry has the same fixed width, so long series titles, such as the fit values on the temperature curves, are cut off both on screen and in saved pictures and prints. I want charts to be able to opt in to a top legend whose entries are as wide as their whole titles. Such a legend should grow to about a third of the chart's height before it scrolls. The current fixed-width, three-row behaviour stays the default. Refreshing a legend with dozens of entries should also stay cheap.

Right now the top legend is a QListWidget flowing left to right with `setGridSize(QSize(150, rowHeight))`, so every entry gets a 150-pixel cell and the delegate elides whatever does not fit. `UpdateLegendGeometry` divides the free width by the grid cell width to get the entries per row. It clamps the rows to 1–3 and turns the vertical scroll bar on when more are needed. `PaintLegend`, which draws the legend into pictures, limits titles at the top to `max(80, width/3)` minus the swatch, gap and padding, and shortens the rest in the middle. So both paths cut long titles by design. For the curves window, whose titles carry fit results, that loses the information the legend exists to show.

I'll add an opt-in mode on Chart, with the old behaviour as the default. In the new mode the grid size is cleared so that per-item size hints govern the layout. Each item then gets a hint as wide as its title in the legend's font, plus the room the check box, swatch and margins take. The simple way to get that extra room would be a hard-coded constant, but it depends on style and font. So I measure it once from the list's own `sizeHintForIndex`, after clearing that item's size hint so the delegate reports its natural size. I subtract the title width and keep a few pixels of slack. The result is cached in a member that is reset to -1 whenever the mode is toggled. `UpdateLegendItem` then has to set the hint too when the mode is on, or renamed series would keep stale widths. Switching the mode off resets every hint to an empty QSize and restores the 150-wide grid through `SetLegendPosition`.

The row count can no longer be a division, because entries differ in width. I could ask the view for its content height after layout, but a QListView in Adjust mode lays out lazily, and the answer would lag behind resizes. Instead I simulate the flow: add each hint's width plus spacing, and wrap to a new row when the running x plus the next width exceeds the free width. The `x > 0` guard means an entry wider than the whole legend still takes one row instead of looping empty rows. The counting stops once it passes the row limit, because beyond that it only matters that scrolling is needed. The limit in this mode is `height() / 3 / rowHeight`, never below 1, so a tiny chart still shows one row. The old mode keeps its limit of 3. For pictures, `PaintLegend` in this mode allows the full area width minus padding for the text instead of a third.

A recalculation on every resize or series change should not cost much, and the curves window can hold dozens of series. Today each update builds a new pixmap and QIcon for the swatch. I'll cache icons in an unordered_map keyed by the colour's rgba. `UpdateLegendGeometry` also calls `setVisible`, `setVerticalScrollBarPolicy` and `setFixedHeight` unconditionally, and each of those can trigger relayouts. I'll guard each one so it only runs when the value actually changes.

The header needs the new member declarations, plus `<QIcon>` and `<unordered_map>`. The curves window probably turns the mode on wherever it sets up its chart, and that call still needs checking.

A test should cover several things. A title wider than 150 pixels must appear unelided with the mode on, and the legend height must be a whole number of rows. The scroll bar must appear only when the entries overflow a third of the chart's height. A single over-wide entry must count as one row. Turning the mode off must restore equal-width cells, the three-row limit and empty size hints. A rendered picture must contain the full title. Repeated updates of series with the same colour must reuse one icon.